Loading or saving a cell file does not tell the document edit history. Undo can step back past a freshly loaded file into the old one, and the history cannot tell which state matches the file on disk. Cell files should behave like maps and events: a load clears their history, and a save marks the current point as saved.

Right now loadCellFile snapshots the cells, fires cellsLoaded and clears the full or part modified flag. saveCellFile clears the same flag and stores the path. Neither touches the history. Maps and events are getting the same treatment, so cells need it too, or the history and the modified flags drift apart. I call historyStartAfresh(HistoryDoc::Cells, docs.cellBank) after the flag is cleared on load. I call historySaved with the same arguments after the flag is cleared on save, and only on the success path, so a failed save leaves the saved point alone. Cells are the one kind that passes docs.cellBank. My guess is that full and part cells share a document kind, so each bank needs its own history. I still need to check that reinitialiseDocuments' call without a bank resets every bank.

A test should load a cell file, make an edit, and check that undo stops at the loaded state. It should also check that a save marks that point as saved for the active bank only, leaving the other bank alone.